The reply-search outcome constants, and the global folder paths for input and output, have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should be renamed so that the library, its tests, benchmarks and fuzzer build without using reserved identifiers, and behaviour should stay the same.

At present the header declares _WAIT, _OK and _TIMEOUT as int32_t constants with values 0, 1 and 2. BUSCARETORNOMFE returns them and REQUEST_EXCHANGE loops on them. The path globals _INPUTMFESAT and _OUTPUTMFESAT are likewise written with a leading underscore and a capital. Any name that starts with an underscore and an uppercase letter is reserved in C++, so these may clash with the implementation's own names. The fix is to keep the system's names but move the underscore to the end, giving WAIT_, OK_ and TIMEOUT_. The paths drop the underscore and become INPUTMFESAT and OUTPUTMFESAT. The values stay 0, 1 and 2.

Every user has to change along with the header: the exchange code, the benchmarks, the unit tests and this fuzzer. The fuzzer's check on the outcome compares against OK_ when the reply answers and TIMEOUT_ otherwise. The deletion count and the WPRRETORNOTRATADO checks stay as they are. The existing tests already cover the behaviour, so a plain rebuild that passes them is enough to show the rename changed nothing.